Host code that links no utility library, such as the real-time sanitizer's live host, cannot use the canonical 32-bit float stream format today, because setting it lives in a compiled source file. Each host side also builds the per-channel float format its own way. Every host should be able to get that format at a given sample rate from the stream description header alone, with one shared definition.

Right now CAStreamBasicDescription::SetCanonical is only declared in the header and defined in the utility source file. It sets linear PCM, 32-bit packed float, one frame per packet, and either interleaved frames of 4 × channels bytes or non-interleaved 4-byte frames with kAudioFormatFlagIsNonInterleaved. It leaves the sample rate and the reserved word alone. A host that doesn't link the utility library can't call it, so the qelvo tools use their own PlanarFloatFormat helper instead. I'll move the body into the header as an inline member. I'll also add a static factory that sets mSampleRate and then applies the canonical layout, with non-interleaved as the default, because that is what every host here hands a unit.

After that, PluginInstance::SetFormat and LiveProcessor::Configure can include the header and drop FloatFormat.h, and the LV2 wrapper can include the header. Whether anything else still uses PlanarFloatFormat needs a check before I delete it. Default construction presumably zeroes mReserved, but I should confirm that the constructor does. A test should pin down that the factory gives the same result as the old planar helper for mono and stereo: the byte counts, the flags and the sample rate. It should also check the interleaved case, where bytes per frame is 4 × channels and the non-interleaved flag is absent.